Two problems with requests. First, when an answer is dropped as malformed, for example because it exceeds the size limit, the loading overlay shown for that request never goes away. Any request that ends, however it ends, should close its overlay. Second, the HTTP log writes a request's full address, including query values such as a search's text. That text is customer data, like a name or a phone number. By default, the log should show the query's parameter names but mask their values in every stage. The debug level should still show addresses whole for troubleshooting.

In ApiClient::send, only ApiException is caught around the transfer. Interceptors' onError runs only for that kind of failure. A malformed answer probably surfaces as a different std::exception, MalformedAnswerError in the test. It escapes send without any interceptor hearing that the request ended, so the loading interceptor sees a show and never a hide. I will also catch std::exception there and wrap it as an ApiException of Kind::BadResponse so onError has something to report. I keep the original exception and rethrow it rather than the wrapper. Callers and the existing test still expect MalformedAnswerError, and converting it would change what they catch. In the size-limit test I will pin down that shows and hides are both exactly 1 after the throw.

For the log, the logging interceptor currently prints the URL as is in its request, response and error messages. Masking has to happen in the one place that formats the address, so that all three stages agree. That code still needs a look. I will mask every value, not just the search parameter. A page number carries no customer data, but picking out "sensitive" names would be a list that goes stale. So page=2 becomes page=******. An empty value stays empty, because there is nothing to hide, and masking it would suggest data that is not there. Names stay readable, since they explain which request it was. At debug level the address goes out untouched, still percent-encoded.

The new test runs one exchange through onRequest, onResponse and onError. At the default level it expects exactly three messages. Each must contain the masked address, and none may contain "Dara" or the phone digits. Under test::HttpDetail, each of the three messages must carry the original encoded query.